Two separate programs that use the tenant browser portfolio each repeat the same startup sequence. Each installs the headless platform, sets the clock to the portfolio's date, prepares a fresh data root in a temporary folder, opens the main database and generates the portfolio there. I want that sequence written once and shared, so the copies cannot drift apart and a third user does not have to copy it again.

Today the Program and Browser constructors each do the same steps by hand, word for word. They call setPlatform on their HeadlessPlatform and set its today to TenantBrowserPortfolio::Today. They configure DataRoot with data and config subfolders of their temporary directory and call qFatal if prepare fails. Then they open the main database on the main connection and run generate on Connections::main(). Both of them, and probably any future benchmark, need exactly this. The natural home for it is a static function on the portfolio class, since the portfolio already owns Today and the generation step.

The function takes the folder and the caller's platform by reference, because the callers keep the platform as a member and must outlive it. It leaves the main connection open. Program closes the connection itself straight afterwards and Browser keeps it, so closing it inside would break Browser. A failure in prepare still ends the process, as before. The header needs only a forward declaration of HeadlessPlatform, and each caller drops its data_root include. To check it, both programs should still build the same portfolio against the same date.